Track ends on image drives are guessed from the TOC alone. The last audio track before a data session loses a session gap plus a 10-sector safety margin, even though the image knows exactly where each track ends. Rips of images should read each track to its real end. Drives that only expose a TOC should keep the derived ends.

Today `CDInfo::GetEndSector` treats a track's end as the sector before the next entry's start. For the last audio track before a data session it subtracts `kSessionGapSectors` (11250) as well. `GetSaveEndSector` then trims 10 more sectors. On an image, the library's loaded image already has each track's end (`t.end`), but the wrapper class in this header can only ask for TOC entries. I'll add an optional `TocTrackLastSector` to `CDreloLibrary`, backed by a dlsym'd pointer that can be null. It returns DR_ERROR when the symbol is missing or the handle is unloaded, so older libraries and system drives fall back to TOC math.

I'm not inferring the end from flags because only the image knows pregaps and session boundaries. `CDInfo::ReadToc` should accept the layout ends only if every track has one within [start, next start). A partial set would mix the two methods. `SetToc` resets the flag, and `GetSaveEndSector` skips the 10-sector trim when layout ends are in use. The gap constant probably also needs to be 11400, to include the data track's pregap. Tests should cover three cases: an image-backed enhanced CD whose last audio track ends at the layout value, a library without the symbol that keeps the TOC-derived end, and a stale TOC that yields DR_ERROR.